The source files have drifted out of the project's formatting rules. Long declarations overrun the column limit. Some trivial stub bodies are spread over several lines. Trailing comments use one space instead of two. The code should be brought back in line with the formatter, without any change in behavior, so diffs stay clean and reviews stay focused.

In this file, CLiveSourceStream::Set is an IKsPropertySet stub that does nothing but return E_NOTIMPL, yet it takes four lines with braces on their own lines. The formatter's style allows short function bodies on a single line, and the same pass elsewhere collapses similar E_NOTIMPL stubs onto one line. So I fold Set into a single line. It still fits within the limit, probably around 110 columns judging by how the other files wrap. The Get definition just below is already wrapped and stays as it is.

This is purely cosmetic. The signature, the unnamed parameters and the E_NOTIMPL return are all unchanged, so no test can tell the difference beyond the build still compiling. The companion header rewraps the matching Set declaration, and other sources get the same treatment: two-space comment gaps and rewrapped initializer lists. I'm not hand-tuning these changes. Running the formatter over the tree should give a stable result, and that stability is the only thing worth checking.